Bytes that sit in the system's receive buffer are only moved into the received data when the I/O thread happens to run. An unscheduled or stalled reader therefore leaves them late and gives them vague arrival stamps. When the program asks for waiting bytes, for example as a test starts, everything the system already holds should be taken at once. The port should also count as seen empty whenever the consumer finds it empty.

Today PortLink only reaches the system's buffer through the reader thread. ReadLinkByte pops from the ring, and when the ring is empty the consumer learns nothing more. The reader polls on a fixed kLookMs timeout, and it is the only thing that records when the port was last seen empty. If that thread goes unscheduled, bytes that came before a press or a test start stay in the kernel. When they are finally read, they are stamped across a wide window. I mean to give the link two consumer-side hooks. One is TakeSystemBytes, which is true only when the link is open and the reader got the read lock to move what the system buffer holds itself. The other is a lookedEmpty call whenever ReadLinkByte finds nothing to pop, so the consumer's empty looks refresh the last-empty moment too.

Draining from the consumer thread needs a read lock shared with the reader's own reads. It uses try_lock so the consumer never blocks, and it refuses datagrams. Returning false means the thread moves the bytes instead. Because empty moments now come from the consumer as well, the reader can sleep on poll without a timeout. The empty stamps become atomics. A test should check that bytes waiting before a test start are counted and moved even while the reader is held. It should also check that a closed link returns false.